When a page fails to load and no HTTP status comes back (refused connection, unknown host, missing local file and similar), the error we report is Chromium's bare code, such as "net::ERR_CONNECTION_REFUSED". That means nothing to most users. The error should say in plain words what went wrong, and still carry the Chromium name so it can be searched for. Also, after such a failure the browser should not offer a document to read, because what is on screen is Chromium's own error page and not the site's.

In onLoadingChanged, a LoadFailedStatus with no HTTP code currently sets the error to info.errorString() as it stands, or to "the page could not be loaded" when that string is empty. For common failures, errorString is a Chromium token such as net::ERR_CONNECTION_REFUSED. That is precise but unreadable. A stopped load already gets its own readable message, so only the failure branch needs work.

I'll add a small helper that maps a fixed set of the most common net:: names to short phrases and keeps the name in parentheses, giving "the connection was refused (net::ERR_CONNECTION_REFUSED)". Keeping the name matters: people search for it, and tests that look for the token keep working. An unknown name still needs a readable lead, so it becomes "the page could not be loaded (name)". An empty string keeps today's message. I'd rather use a static table of pairs than a switch or a Qt-level mapping, because errorString is the one thing the loading info hands us here and exact string equality is enough.

In the same change, PageBridge::hasDocument should also return false while m_lastLoadError is set. Otherwise callers read Chromium's error page as if it were the site. The test should walk a refused port and a missing fixture file, each loaded after a good page. For each it should check the exact message on lastLoadError and on the loadFailed event, the URL on the event, httpStatus 0 and a null document(). The crash test should also expect a null document now, instead of a failing snapshot.